The Python bindings cover design, verify, analyze, efficiency and sweep, but not the command line's bode and tolerance commands. A Python user who wants a frequency response or a worst-case or Monte Carlo tolerance study has to go through the executable and parse its output. The module should offer both. Tolerance results should come back as rows, with the same threads and shard choices the command line gives.

The commands header already declares one body per command that is exposed: DesignBody, VerifyBody and AnalyzeBody return a Report, and EfficiencyCsv and SweepCsv return CSV text. I want to add two more in the same style. BodeBody takes the fields, the parts and the option texts keyed by their CLI names. It builds the circuit from a verified run that passed its checks, reads the request against the circuit's frequency, throws a Refusal if the reading is refused, and returns the "bode" member of the report. ToleranceCsv takes a ToleranceProblem that is already filled in. It reads the --tol text and the parts, builds the circuit, sets split.rows to the analysis's row count, and writes the rows the way the CLI does. For this the header needs the bode report, row blocks and tolerance analysis headers.

Some CLI logic needs sharing rather than duplicating. The rule "neither --worst-case nor --monte-carlo means both" moves into SetRowKinds, and DefaultSampleCount replaces the hard-coded 10000 default. The binding's shard check generalises into a RowSplit that it fills itself. Tests should check that the Python tolerance rows match the CLI's CSV for the same shard. They should also check that a bad tol text or bode option is refused, and that worst_case alone produces no samples.